The map information window is drawn at one fixed size, with every caption and value placed at hard-coded pixel positions and widths. When the labels are translated into English, or when the system font is larger than the one the positions were chosen for, captions and values get clipped or run into each other, and the record-1 flags box cuts off its text. The window should give every label the room its text needs, in either language and at any font size, while keeping its two-column arrangement and the flags text below.

Right now TInfoWindow calls setFixedSize(518, 371) and places every label but the flags caption with setGeometry. A caption gets a fixed CaptionWidth of 130, right-aligned so it ends at a given x. A value label is 100 wide in the left column and 160 in the right. Rows are RowHeight 24 apart and each label is 20 high. The flags caption is moved to (16, 296), and the flags value sits in a 473×41 box at (24, 320). Nothing in these numbers depends on the font or on the translated text. English captions are often longer than the Japanese ones, and a bigger application font makes every glyph wider and taller, so the labels get truncated. The cause is that the positions are absolute.

I could enlarge the constants, but that only moves the limit and still fails at some font size. Instead I'll put everything into a QGridLayout with SetFixedSize. Then the dialog takes the layout's size hint, and each label gets its sizeHint in the current font and language. The left rows go into grid columns 0 and 1, and the right rows into columns 2 and 3, keeping the right-aligned captions. The old value widths of 100 and 160 become setColumnMinimumWidth on the value columns, so short or empty values still leave room. The flags caption goes on the row below the taller column, spanning all four columns, and the flags text goes on the next row. That row index comes from std::size(LeftColumn), which assumes the left column has at least as many rows as the right, so I should check that.

The flags label is the tricky edge case. It word-wraps, and a flag string with no spaces has no good width of its own. If it kept its Preferred horizontal policy, a long unbroken string could stretch the whole fixed-size dialog. So I'll give it an Ignored horizontal policy: it stays as wide as the columns above and cuts a spaceless string at the right edge, as the fixed box did before. I'll set a minimum height of two font lines in place of the old 41 pixels, and an 8-pixel left contents margin to keep the old indent under its caption.

Other code changes with this. Wherever the main window positions InfForm before its first show, it has to call adjustSize() first, because it reads size() to compute the frame, and the size now comes from the layout. A test should show the window in Japanese at a normal and a large pixel size, and in English at a large size. It should then check that every QLabel is at least as wide as its sizeHint and at least one font line tall, and restore the application font afterwards.